The virtual list widget still carries a multi-column mode, where rows flow top to bottom and then wrap into further columns. It adds a resize hook and grid recalculation that the widget should not need. The widget should be a plain single-column list.

Today TListeVirtuelle keeps an m_colonnes count, set through setColonnes. When the count is above 1, reglerGrille turns on wrapping and Adjust resize mode. It sets a grid size of the viewport width divided by the column count, with a 50-pixel floor, and uses the first row's size hint or the font height plus 2 as the row height. resizeEvent then re-runs that grid setup on every resize. With one column it only resets flow, wrapping and grid size and re-runs the item layout, which a freshly built QListView probably already has. So the single-column path gains nothing from this code, and the multi-column path reworks the layout on each resize.

I am removing setColonnes, Colonnes, reglerGrille, the resizeEvent override and the member from both the header and the source. keyPressEvent, Selectionner and the rest stay as they are. Before building, I still need to search for callers of setColonnes or Colonnes, because any page that asked for several columns will fail to compile. Such pages must be moved back to a plain list. The existing list page tests should keep passing with the rows in a single column.